In "Výpočet", each entered quantity's derivative table should use the exact slopes of its line when that line is generated from the beam as it currently stands. Otherwise it should fall back to finite differences that respect the slot's station X, so tendon effects stay accurate.

The header comment says only that, for each entered quantity slot q (1..5), a derivative table is built before looping over tendons t = 1..5. It does not say how the table is built. After that, value[q][t] is a 15-digit text, a parabolic tendon of types 2 to 4 is evaluated through its polygon, and a tendon that is not entered yields "###". The derivative step is the weak point. A line generated from the current beam has exact slopes available, and approximating them loses precision. Lines that are not generated that way still need finite differences, and those should be taken around the slot's own station X rather than a generic point.

I am picking between two paths: exact slopes when the line comes from the beam as it is now, and finite differences aware of X otherwise. The derivative-building code probably needs this branch, which still needs a look. The header comment has to describe the two paths. A test should check that a beam-generated line gives exact slopes. It should also check that another line's differences depend on the station X, and that the "###" and polygon behaviour stay the same.